A baud rate typed into the rate box, one that no list entry offers such as 250000, is lost at restart and the box comes back without it. The typed rate should be used to connect and come back exactly as typed, so users with odd-rate devices need not retype it every start.

Right now collect stores only storedIndex(c.BaudRate), and apply only calls selectStored with that index. A typed rate has itemIndex() below zero, so nothing records its text. OpenPort also reads selectedItem() alone, so a typed rate is never used when connecting. I keep the index as it is, so a typed rate still writes the record's "no entry" value, 255, as the test expects. I add a separate typedBaudRate field, probably kept in a trailer after the fixed record so older readers are unaffected. In collect I store the text only when itemIndex() < 0, and an empty string otherwise. In apply I put the text back only when no entry got selected and the stored text is non-empty, so a valid index always wins.

Elsewhere, OpenPort needs to take the typed text when no entry is selected. The list seems to grow as well: an index of 16 is now one beyond it, and 4000000 sits at entry 15. The tests should pin down three cases across a restart: a list entry (921600 at index 10), a typed 250000 (index 255, itemIndex -1, same text shown), and a typed 4000000 that matches an entry. None of them should raise a message.